When a user callback ends its own handle thread with pthread_exit, as Python does to a thread that wants the interpreter while the process is exiting, the library's handle thread does not unwind cleanly. A process that later uninstances the client and returns from main, or calls exit, should still end with status 0 and no sanitizer report. We want this case supported, and we want the exit tests to cover it so it stays fixed.

Today WorkThreadPool::CallHandler wraps ProcessMessage in a try block, and its catch handlers log an exception and drop the message. On glibc, pthread_exit unwinds the thread with a forced-unwind exception. If the catch clauses there take that exception and do not rethrow it, the runtime aborts the process. The fix belongs in the pool: catch abi::__forced_unwind before the other handlers and rethrow it, so the thread ends as the callback asked. I prefer this to having callers avoid pthread_exit, because embedders such as Python do it and we have no say over that. Whatever the pool does with a thread that has vanished while Uninstance runs, including joins and its counts, probably still needs a look, and the child process will show whether that holds.

The exit test file runs exit_while_busy children side by side against the simulated streaming server. I am adding an "ended" program to that helper. Its handler calls pthread_exit on every handle thread that delivers a non-empty record. Once one thread has ended that way, main calls Uninstance and leaves. In the test I add two cases, EndedInCallbackReturn and EndedInCallbackExit, both without TLS. I also update the header comment and the comment on the program field to list "ended". Each child must end with status 0 and no sanitizer report, for both a return from main and std::exit.